A program that creates a D3DView, initialises the device on it and then simply ends, without calling ReleaseDevice3D or deleting the view, does not exit cleanly. The OpenGL contexts get torn down after the application object and windowing system are already gone. Legacy-style programs often just return from main, so ending without an explicit release should still give a normal exit with code 0. A regression test should pin this behaviour down.

Right now initDevice stores the device's window and its own context in g_module, and g_device keeps its GL state until ReleaseDevice3D runs. If the program never calls it, these objects live on as globals and are only destroyed during static destruction. By then the QApplication is gone, so the GL context teardown runs against a windowing system that no longer exists. That can crash or hang the exit.

The fix belongs in the module. I'll register a post routine with qAddPostRoutine the first time initDevice runs, guarded by a function-local static so it is registered only once. The routine calls contextLost on g_device if it still has a context, resets ownContext and clears g_module.window. Post routines run while the application object is being destroyed, before the windowing system goes away, so the cleanup happens in time. I prefer this to atexit, which would fire too late, and to asking callers to release the device, which is exactly what such programs don't do. The other file needs QCoreApplication included for this.

Testing an exit path from inside gtest needs a child process. DeviceExit re-launches the test binary with an environment variable set and a filter on DeviceExitChild.*. The child leaks a shown window containing a D3DView, initialises the device, waits for deviceOnView, clears and presents, then returns. The parent allows up to 120000 ms for the child to finish. It then checks for a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the child's stdout. Each test skips itself in the wrong role.